The batch tool cannot take AVIF or HEIC photos from a folder. Phones produce these formats all the time, so a batch over a camera folder leaves them out.

AVIF should be read and written like the other formats, and it should be possible to pick it as an output format. HEIC only needs to be read. When a batch keeps the original format and changes nothing, a HEIC file should be copied byte for byte. When an option does change a HEIC picture, the result should be written as JPEG.

Every output must come out upright, because these files record their rotation in the container.

Today the format table holds JPEG, PNG, TIFF, WebP and JPEG XL. A file whose ftyp box names an AVIF or HEIF brand is probably not recognised at all. I am adding an AVIF entry that can be read and written, with quality 100 meaning lossless. I am also adding a HEIF entry that is read-only, because it has no encoder. Detection goes by the ftyp brands, major or compatible, and the HEIF check runs after AVIF. It has to, since AVIF files also name general brands such as mif1. The batch path decides what a read-only source becomes. I still need to confirm that it falls back to JPEG when an option alters a HEIC, and that it copies the file untouched when nothing applies.

Orientation and metadata need care. HEIF states rotation through irot and imir, and libheif always applies those. So a HEIC decoded with auto-orient off still comes back upright and reports orientation 1. AVIF carries EXIF beside the transforms, so it behaves like JPEG. Neither AVIF nor HEIF has a place for IPTC. Exiv2 cannot write blocks into AVIF, so the encoder has to write EXIF, XMP and the ICC profile itself, the same way JPEG XL does. The Exif item in these files starts with an offset to the TIFF header, so reading it needs its own small parser.

The batch test should cover each direction against an upright PNG reference:
- HEIC with no options: a byte-identical copy.
- HEIC with a stamp or strip: a JPEG. The stamp case gets a loose tolerance since the stamp changes pixels, and no EXIF is expected, since HEIC here yields none.
- HEIC with `--format avif --quality 100`: a near-exact AVIF.
- AVIF to JPG: keeps EXIF.
- AVIF stripped: loses EXIF.
- PNG to AVIF: lossless and carries EXIF.

Every output must be 32 by 16, which shows the rotation from the orient6 sources was applied. Output names follow the existing pattern: an uppercase extension when the format is changed, the original name otherwise.